When a command buffer draws another command buffer by reference, the frame renderer does not draw the referenced content. It only logs a "Referenced-buffer expansion" gap. What we want is for a referenced buffer to be drawn exactly where its reference sits, between the commands around it. Inside a sublayer it should be composed with that sublayer, so opacity and similar settings apply to it. Without this, scenes built from shared or reused buffers render incomplete.

Today PrepareLayer sets m_ReferencesBuffers only for nested buffers that are not Owned. ProcessFrame then just logs GapReferencedBuffers. LayerRecord tracks children as a single FirstChild/ChildCount span, and SelectFrameTarget reads the target image from the last layer (m_LayerCount - 1). My plan is to append the layers of referenced buffers after the frame's own layers, using a new CollectNestedBufferLayers. Once those are appended, "last layer" no longer means the top-level layer. So SelectFrameTarget takes the top-level index explicitly, and ProcessFrame passes drawnLayers - 1.

One contiguous child span also can't describe a layer that references several buffers. I'll give each layer a NestedRangeList with one range per entry of its buffer's nested-buffer list, plus ReferencedBy. PrepareLayers will then walk the ranges in reverse. The flag should also fire for any nested buffer, because owned sublayers now go through the same path. A DrawsItself check lets me detect a buffer that draws itself, directly or through a layer that references it. At execution time, a DrawCommandBufferCommand row calls ExecuteDrawCommandBuffer in place. Afterwards it marks TransformChanged, because state bound by the nested draw no longer belongs to the outer layer. The row also has to handle a single-command batch that arrives without a length.

The test should cover two cases. First, a referenced red square drawn over a blue clear, with a white rect drawn after the reference, to check ordering. Second, a reference inside a 0.5-opacity sublayer, checking that red and blue blend half and half.